Report views currently show two display faults in their list. The first: a report view sizes its list before its columns are set up and its rows arrive, so the content column gets fitted to its caption only. Once the log lines come in, every cell in that column is cut off. The column should fit the rows of the first page as they arrive, or reach the view's right edge when it is the last column. A saved or dragged width must still win. The second: tabs and control bytes in log lines are drawn as box glyphs. They should appear as spaces, with tabs expanded, while search, copy and sort still see the original text.

Today ResizeList fills the view and fits column 2 with LVSCW_AUTOSIZE_USEHEADER. That is the only fit, and it happens whenever the view is sized. RebuildColumns creates the columns but does not refit. Sync only updates the virtual count through SetItemCountEx. A report view is sized, then set up, then filled a few rows at a time, so the one fit happens while the list has no rows. Autosize then only has the caption to measure, and nothing later widens the column to the content.

My plan is to remember a "provisional" width at the moments the list fits or creates column 2 while it is empty. Those moments are the end of ResizeList and the end of RebuildColumns. Sync then refits column 2 whenever the item count changes. I considered autosizing on every count change, but that would override a width the user dragged or a saved width applied after the columns were made. So the refit only happens while the current width still equals the remembered one. If the width differs, something replaced it and I drop the marker. I also drop it when there are fewer than three columns. After each refit I store the new width as the marker. Once the rows exceed CListCtrl::GetCountPerPage, the first page is full and I stop, so a long list is not re-measured on every append. The page-size query goes inside m_nQuiet, probably so it has no side effects while syncing. Going from rows back to zero also clears the marker. The marker is only set when the model has zero items, so a resize of a list that is already full never arms a refit.

For display, OnGetDispInfo copies model text directly into pszText. Tabs and bytes below 32, or 127, reach the font and show as boxes. The model has to keep the raw text, because search, copy and sort depend on it. So the transform belongs only on the display path. I'll add a helper that returns the original view when nothing needs changing, so the common case costs nothing. Otherwise it builds into a member string, m_shownText: tabs pad to the next multiple of eight and other control bytes become a single space. A member buffer keeps the string_view valid until the memcpy. The header needs string included and the new member.

Tests should cover three cases after a resize-then-setup-then-fill sequence. With four columns, column 2 should be at least the line's string width. With three columns, it should reach nearly the view's right edge. With a saved width set after SetColumns, that width should stay. Each case should also check that the control's width agrees with the wrapper's. For display, a cell "a\tb\x01c" should read back raw from the model but as "a       b c" from the control, and a leading tab should expand to eight spaces.